The fuzz harness spends time on avoidable work in every iteration. Constant byte headers are re-parsed from hex on each call, and the stream buffer grows by repeated reallocation. The harness should run faster so the fuzzer gets more executions per second, with behaviour unchanged.

In wellFormed, every non-pedal package check calls QByteArray::fromHex("F000215E") again. The frame-building helper reply in the stream generator does the same with "F0 00 21 5E". Both run once per generated frame, and LLVMFuzzerTestOneInput runs many times. I'll parse each header once into a function-local static const QByteArray and reuse it. The bytes and the startsWith comparison stay identical, so acceptance doesn't change. In reply I'll copy the static header into frame, then reserve room for the header, the body and the trailing 0xF7.

The stream in the fuzzer entry point grows until appendUnit stops, either when choices are exhausted or the size reaches 2048. I'll reserve int(size) * 2 up front. That's just a growth hint; how much a unit appends per choice still needs a look. Reserving is fine even if it turns out too small or too large. Correctness doesn't depend on it, so the existing fuzz corpus should give identical verdicts before and after.